The generated test tones are always written at a fixed 0.15 of full scale. For the heard bench I need to be able to write them louder, up to full scale, so I can see how the game's mixing holds up when every file is loud. The default should stay as it is.

Right now `render` multiplies every tone by the global `kToneAmplitude`. `gameTones(trackSeconds)` builds each `ToneFile` with no notion of loudness, so every file the bench writes is at 0.15. The level should belong to the file. I'm giving `ToneFile` an `amplitude` member that defaults to `kToneAmplitude`, and `render` will use `file.amplitude`. That means the constant has to be declared in the header above the struct. `gameTones` gets an `amplitude` parameter, also defaulting to the constant, and passes it into each `ToneFile` it builds, so existing callers behave the same. The alternative is passing a level into `render` or the writer. I'd rather not, because the file description is what the checker reads back.

The bench will take a `--loud` option and pass it through. At 1 the detector, which is tuned for 0.15, may report a loud tone's neighbours as sounding too. So a test should check two things: the default output is unchanged, and a rendered sample never goes above the requested amplitude.